The trim command's JSON output takes a different shape depending on how many items are processed. A single item gives a bare sections document; several items give an items array. Scripts then have to handle both cases. Make every run emit one consistent shape that names the file and lists the items.

Right now CliTrim, when request.json is set, checks all.size(). With exactly one entry it builds an object holding just "sections", plus "note" if present, and drops the "item" number. Otherwise it writes {"items": all}. So a script that asks for one item with --item sees a different document from one that runs the whole file, and in the single case it loses the item number. Recommend and price have the same split and are being unified at the same time, so trim should match them: always {"file": request.file, "items": all}.

I'd rather not pick the bare form for every case, because several items need a container anyway. The one-item edge case now keeps "item" and "note" inside its entry as they come from all. The text output path does not change. A test should check that a single-item run and a multi-item run both produce an object with "file" and an "items" array. Any docs or existing tests that expect the bare sections object probably need updating.